Every instanced model template sets aside per-instance matrix and alpha storage for its full capacity the moment it is created. Tileset templates are made with room for twenty thousand instances, and most of them draw only a few, so a large amount of memory is held for nothing. The per-instance arrays should follow what a template actually draws: empty until something is drawn, larger as the draw lists grow, and never beyond the template's capacity. Each drawn instance must still find its matrix and alpha in its own slot, for both opaque and fading instances.

Today `GetOrCreateTemplate` fills `opaqueMatrices` and `transparentMatrices` with `capacity * 16` zeros and `alphas` with `capacity` zeros before it returns the new template. With a capacity of 20000, that is two arrays of 320000 floats plus 20000 alphas per template. The tileset code makes a template of that size for every loaded model, and nearly all of them stay almost empty. The existing test even pins this down by expecting `opaqueMatrices.size()` to be `2000u * 16` straight after creation.

The arrays only have to be large enough for the current draw lists. `RebuildLists` is where `opaqueDraw` and `transparentDraw` take their sizes, and it runs before `UploadMatrices` and `UploadAlphas` write slot n into offset n*16 and into `alphas[n]`. So I will grow the arrays at the end of `RebuildLists`, sized from the list it has just built. If the template already holds that many slots, nothing happens. Otherwise it takes the largest of the needed slots, double what is held, and a floor of 16, and then clamps that to the capacity. Doubling keeps regrowth rare as instances are added one at a time, and the clamp means a full template ends at exactly its capacity, as it does today. All three arrays share the same slot count, so one number drives them all. I will reserve before resizing so that `capacity()` is the grown size and not whatever the vector's own growth policy picks. That makes the memory bound something a test can check.

Because the arrays now start empty, the GPU buffers should not be made at template creation either. They are probably sized from these arrays or from the capacity, and a template nobody draws should not own any. I will call `CreateTemplateBuffers` just before `SendInstanceMatrices` and `SendInstanceAlphas`. That relies on it doing nothing once the buffers exist, probably through `glReady`, and I still need to confirm this. `Release` must then delete buffers only for templates that have `glReady` set. Whatever the buffer upload sizes come from should also be checked against the new array sizes, not the capacity. At the same spot, the template's mesh data comes from the matrix's shared `gpuMesh` plus copies of its vertices and indices, so that a later re-mesh of the matrix leaves the template unchanged.

A few edge cases matter. A capacity of zero or less must not reach an unsigned cast, so I clamp it to zero first. Both lists call the grow step, and each growth covers both matrix arrays, so a template whose transparent list is longer than its opaque list still gets enough room. Old contents do not need to survive growth, because every upload rewrites the slots it uses.

For tests, the full-template case should now expect empty arrays at creation. After filling it to 2000 and preparing, it should expect capacities of exactly `2000u * 16` and `2000u`. A new test should make a template with room for 20000 holding one instance and check that the capacities stay at or below 16 slots, with the translation landing at index 12.

That test should then grow to 100 instances and check that capacity stays within 200 slots. Every opaque instance's `opaqueSlot` should equal n*16, with its matrix and alpha in place. Finally, fading half the instances should leave 50 in each list, with each transparent matrix in its own slot.